The --replaygain option of tunelo-cli only lets users pick track or album gain for a whole run. That is wrong for a mixed playlist: album gain distorts loose singles, and track gain flattens the intended loudness differences within an album played in order. Add an "auto" choice to decode, play and wav that uses album gain where a file plays next to another track of its album and track gain otherwise. The usage text should list it.

Today the help table in the CLI entry file advertises "--replaygain track|album [--preamp DB]" for decode, play and wav. The parser in the shared ReplayGain options header is documented as taking off|track|album. Whatever mode is chosen is applied to the player once per run through SetReplayGainMode. A single mode cannot fit a queue that mixes whole albums with stray tracks, so I want an automatic mode. The parser needs to accept "auto" and map it to rgmAuto, and that probably has to be added next to the existing values in replay_gain.h. Then each command must decide per file. I'll add AlbumRunsOf to the shared options header. It returns one bool per file, telling whether that file sits next to another track of the same album according to the album names in the tags. A file whose tags cannot be read has no album name.

In RunWav the vector is computed only when the mode is rgmAuto. Before each decode I call SetAlbumRun with that file's entry, or false when the vector is empty. I do the same in play. In this file I only update three usage strings, and the matching usage text in RunWav and the decode header comment change to match. Tests should pin down AlbumRunsOf: a lone album track in the queue is false, two adjacent tracks of one album are both true, the same album split apart by another file is not a run, and unreadable or untagged files are false.